The test suite repeats the same setup in many places. To get a popup on screen, each test starts a track past the throttle, waits for visible popups, and then picks one out of VisiblePopups(). Several ini keys are set one SetIni call at a time. Helpers such as a ShowTwo or a ShowOnePopup are copied per file. The quit-stage test is a clear case of this.

The tests should say what they mean in one step: show one popup, or show N popups oldest first, and set several ini values together. The behaviour they check must not change.

In QuitStage::ReturnsPromptlyAndLeavesNothing, every stage that needs a popup calls PlayerStartTrackPastThrottle and asserts WaitForVisiblePopups, and all but kWaiting then take VisiblePopups()[0]. The fade stages also make three SetIni calls inside a braced block. The kBeingRemoved stage does the sequence twice. It relies on the oldest popup being the first of one visible, captured before the second appears. The Interference fixture has its own ShowTwo, which sorts by window bottom to find the oldest. The layout test has a static ShowOnePopup. So the same idea now exists in several forms that could drift apart.

I want to use shared helpers from the test base. ShowPopup() returns the HWND or NULL, and there is an overload that takes a track. ShowPopups(n) returns the popups oldest first, and there is a form that takes a list of tracks. SetIni also gets a form that takes a list of key/value pairs. Another option is to keep each file's local helper and just tidy it. I prefer the shared helpers because ShowTwo's "lowest is oldest" sorting and kBeingRemoved's "first captured is oldest" ordering should mean the same thing. ShowPopups needs to guarantee that order.

For the call sites, ShowPopup can fail, so each caller asserts the result is not NULL before it uses the handle in MidFade, WaitForAlpha or PostMessageA. For ShowPopups I assert the size is 2u rather than indexing blindly. For kWaiting, asserting non-NULL is enough. The fade-in time is still 5000 for kMidFadeIn and 150 otherwise, with FadeOutTime at 5000, so the timing the stages depend on stays the same. The Interference, PopupWindow and layout files move to the same helpers, and their local copies can go.

The tests themselves are the check, so they must keep asserting the same stages. In kBeingRemoved, popups[0] must really be the oldest. Otherwise the context-menu close and kPauseMovingPopup would hit the wrong window and the test would pass or hang for the wrong reason. I still need to confirm that ShowPopups returns creation order, and not whatever order VisiblePopups enumerates.